Several fighter reader test files each carry their own private copies of the same setup helpers. These helpers write an input history or short history oldest first, mark free object slots live with a given kind, and open only a chosen set of cancel groups. The copies are identical and are already drifting in order and comments. We want one shared definition that every fighter test uses, so that a fix or tweak lands once rather than in five places.

Each fighter reader test currently defines History and ShortHistory in its anonymous namespace. Both write the listed codes into Own().InputHistory or Own().ShortHistory so that the last item lands at index 0. Some files also define LiveObjects, which walks Own().Objects and sets Live and Kind on free slots until the count runs out. Some define OnlyGroups, which zeroes Own().CancelOnNone and then sets the listed groups to 1. The bodies match character for character. I'll move them into a shared header, tests/fighters/reader_script.h, inside namespace fighter_test alongside Own and Opp. Each file then includes it and pulls the names in with using-declarations.

I'm keeping per-file helpers that genuinely differ, such as LiveObject, CloseAll and OpponentAt, where they are. LiveObject is not the same everywhere: one file sets ObjectKindLimits. One file defines its own Own and Opp over FighterRecords rather than using fighter_test's, so it only imports History and ShortHistory. I still need to check that the shared header's helpers resolve Own() to the same record there, probably FighterRecords[0]. The behaviour must stay byte-for-byte the same, so the existing reader cases are the test. They should pass unchanged, and no new test is needed beyond making sure every file still builds without duplicate definitions.